The scenario helper that waits for a condition treats its time limit as a count of 200 ms polls, not as real time. When checking the condition or the driver's scheduling takes longer than expected, a wait meant to last a few seconds can stretch far beyond its bound before failing. A step's limit should mean wall-clock time, so that a hung step fails close to when it was meant to.

Right now `When` schedules a check through `this->driver->After` every 200 ms. On each miss it calls itself again with `limit` minus 200 ms and fails once the remaining count is no longer positive. So the budget is really a number of retries. If `ready()` is slow, perhaps because it scans logs or queries the machine, or if `After` fires late, every iteration costs more than 200 ms. The actual wait then grows with that overhead and has no fixed bound. The fix is to measure time against `std::chrono::steady_clock`. `When` works out an absolute deadline once, as now plus `limit`, and hands it to a private recursive `WhenBy`. That function keeps polling while `now()` is before the deadline and calls `Fail` with the same "waited in vain for" message, plus `seen()` when one is given, once the deadline passes. I use steady_clock rather than system time so clock adjustments can't shorten or lengthen the wait.

The public signature of `When` stays the same, so callers probably need no changes. There is one edge case. With a zero or negative limit, the old code still checked once after 200 ms before failing, and `WhenBy` does the same because the check comes before the deadline test. A test should have a `ready` that sleeps, for example 500 ms per call, with a short limit. It should check that `Fail` fires roughly at the limit and not after limit/200 slow iterations. It should also confirm that a condition turning true before the deadline still runs `then`.